The talk test fixture has a one-line helper that only wraps a script body in a talk header and writes it to the talk data file. Its sole caller is the start helper. The fixture should be flatter and simpler to read, and its behaviour must not change.

In the fixture, Write(body) assembles "talk 1\n " + body + "\n End\n" and writes the result to h.Path("MH_Data/Talk1.dat") with WriteHostFile. Start calls Write and then StartTalk(1, owner). Within this file Write appears to have no other caller. That makes it an extra name a reader has to look up just to see what Start does. I am folding that one statement into Start and dropping Write. I am not moving the path or the wrapping into constants, because a single use doesn't need them. Before deleting Write, I still need to check that no test body in the file calls it directly. If one does, that test should go through Start or write the file itself.

This is a tidy-up in the same spirit as trimming the frame-tick tests. Nothing should change: the file contents, the talk id 1 and the default owner kSamplePlayerRole all stay the same. No new test is needed. The existing talk tests should pass unchanged, and they serve as the check that the written script and the startup order are preserved.